Panning a plot that shows a long X-Y path is slow. With the navigation toolbar's pan mode on, every mouse move redraws the whole accumulated path from its reduced points. That can mean hundreds of thousands of points per frame, even though a pan only slides the same picture sideways. While the plot is held for pan or zoom, a pan by whole pixels should move the picture already drawn and not draw the path again. The result must still look the same as a fresh drawing. New data, a new scale or a new pen must still give a correct picture.

Today TracePlottable::_accumulate clips the area to the device and the painter's clip. It then begins the raster, adds every reduced polyline at the current offset and paints the image, on every frame. The reduced path itself is reused across pans: only new data, a new scale or another tolerance rebuild it. The rasterising step gets no reuse, though, and that is what makes panning a long path slow. PlotCanvas already knows when the toolbar's pan mode holds it, through set_held. So that is where the plottables should learn that keeping a picture is worth the memory.

My plan is that while held, a plottable keeps its painted image along with the offset, the area it covers, the pen colour, the pen width and a version of the reduced path. I add a version counter that goes up on each reduction and on drop_reduced_path. A kept picture then goes stale whenever the data or scale change, without my comparing lines. On the next draw, if the offset moved by a whole number of pixels and the kept area still contains the shifted view, I draw the kept image moved by that amount. The whole-pixel test allows 1e-3. If the pen is not the same or the view leaves the area, I draw afresh. When held, I enlarge the area by half its size on each side, so moderate pans stay inside it. Caching the whole device-sized image without margin would miss on almost every pan. A path that paints nothing keeps a null image, which must still count as a valid picture that draws nothing.

set_held has to forward to every trace's plottable, and new traces must inherit the held state when they are made. Unholding should free the image. The benchmark also should put the rendering back to Accumulated, the default, not Reused.

The test renders two canvases with the same 300000-point path, one held and one not. It pans by several whole-pixel steps, one of them 500 pixels, beyond the margin. After each step it expects each channel to differ by at most 4. Then it halves y on both canvases and compares again. That pins both the moved picture and the invalidation on new data.